The session import and export code in the main component does not follow the project's current formatting rules. Some lines run past the column limit. Long calls to `std::make_unique<juce::FileChooser>` and `launchAsync` are aligned far to the right under their opening parenthesis, and the conditional message in `importSession` is laid out differently from similar code elsewhere. I want this file to look exactly as the project's formatter produces it, so that a format check passes and later edits show only real changes. Behaviour must not change.

In this file, `importSession`, `exportSessionFromChooser` and `importSessionFromChooser` are written with hand-aligned continuation lines. The notice text in `importSession` hangs off `showNotice (` with the ternary's `:` lined up under its `?`. The `folder` assignment in `exportSessionFromChooser` is a single long line. Both chooser functions build the `FileChooser` with arguments aligned under the opening parenthesis of `make_unique`. They pass `launchAsync` a lambda whose body is indented deep to match that alignment. Nothing here is wrong at runtime. The problem is that this layout is not what the formatter produces, and the folder line probably exceeds the column limit.

The same mismatch shows up across the project: the save-output, stream and open-file choosers, the `SessionStore` constructor, `checkSession` and the settings reader. So the cause is probably a formatter configuration that the code was never re-run through, not a problem in this file. I want to bring this file in line in the same pass as the others, so that the whole project agrees with one configuration.

I am not hand-editing toward a style I like. I am running the formatter and keeping its output. The code offers other choices, such as keeping the right-aligned arguments or splitting the lambdas into named functions. Either would leave the file out of step with the tool, and the next format run would undo it. The result breaks after the opening parenthesis and indents the arguments one level. The `launchAsync` flags keep their continuation indented one level deeper than the first operand. The ternary in `showNotice` gets its own lines, with `?` and `:` aligned. In the folder assignment, the `:` branch moves under the `?` branch.

The output has one odd feature to check. The lambda bodies inside `launchAsync` come out at the same indentation as their braces rather than one level deeper. The nested `callAsync` lambda in the save-output path looks the same way. That looks strange, but it matches what the formatter does in the sibling files. If I corrected it by hand, the file would just be reformatted again. Mixing styles in one file is worse than a consistent quirk, so I accept it as the formatter's decision.

Because this is whitespace only, the edge cases are about meaning, not layout. I need to confirm the following stay the same:
- the `SafePointer` capture and the `safeThis != nullptr` check inside each lambda;
- the `file != juce::File()` guard;
- the flag combinations `saveMode | canSelectFiles | warnAboutOverwriting` and `openMode | canSelectFiles`;
- the default file name built from `getFileNameWithoutExtension() + SessionFile::extension`;
- the `"*"` wildcard.

The notice string must concatenate in the same order with the same spaces: "Imported ", the file name, ": ", the loop count, " and ", the marker count. I will check that no token moved across a line break in a way that changes what it binds to.

No behavioural test applies, since nothing observable changes. The useful check is that the project builds as before, and that running the formatter in check mode over this file reports no differences afterwards. If the build runs a format check, that is where this is pinned down. Beyond that, a quick manual run is enough: import a session and export a session through the choosers, and confirm they still open with the expected folder and file name.